When two tills edit the same sale record, a modify dialog saves its values over whatever the record holds at that moment. If another till has changed or deleted the record since the dialog opened, that change is silently overwritten or the save runs against a record that is gone. A modify should save only over the record as the dialog read it. Otherwise, the user should be told what changed, see the record's current contents, and be asked to redo the edit. If the record was deleted, the dialog should close.

Today the sale dialog's SaveRecord runs its work in runInTransaction. It takes the product's lock, rechecks the stock balance, then writes the record and the sale price. Nothing in that transaction compares the stored record with what the dialog loaded, so a concurrent edit from another till is lost. The purchase dialog and the ledger are being changed the same way. The shared base gets checkOpenedRecord, which reads the stored record, compares it with m_opened and declines the transaction on a mismatch. It also gets readShareAfter and reportChangedMeanwhile, which shows the change, refills the fields and keeps the dialog open for a retry, or closes it when the record was deleted.

In the sale dialog I call checkOpenedRecord only in ModifyMode. I call it first, before the product lock, so the record is locked and checked ahead of the stock test. After setSalePrice succeeds I read the share after the write, again only when modifying. If the transaction fails, reportChangedMeanwhile decides whether the failure was a concurrent change, and if so I return. An ordinary refusal still falls through to the stock warning. The sale dialog has to override rememberOpenedValues so that, after the refresh, the old number and the code-stripped old name match the reloaded record. Otherwise the stock check would compare against stale values. Tests should cover a record edited or deleted by another connection between open and save, and a normal add, which must not run the check.